A batch download takes a list of post ids from a file or, given "-", from standard input, and the list should be read with care. A path naming a directory or another non-regular file is not clearly refused, nothing limits how much of a file or of standard input is taken in, and list names and post ids are echoed into error messages as they are, control characters included. The list should come only from a regular file or from standard input, both kept under a size limit. Failures should get a short, specific message, and every name and id in a message should print legibly.

Today `read_novel_list` parses an already-open stream under a display name, and `order_of` rejects a non-numeric id with a message that quotes the raw id. How the list file itself is opened probably happens at the call site, likely through a plain stream that accepts whatever the path names and reads it without bound. Other parts of the program now share `read_regular_file`, which reports missing, non-regular, too-large and system failures as a `FileReadError`. The settings reader and the book's text reader already use it, so the list should go through the same path and not through another hand-written open-and-read loop.

I'll add one function that takes the list argument and the base order. For "-", standard input can't be checked as a regular file, so I read it in 64 KiB blocks and stop with `exit_failed` once the text passes `max_list_bytes`. The check runs after each block is appended, so the buffer can briefly go over the limit by up to one block. Then I parse it under the name "stdin". For a path, missing and system errors both report `strerror` of the OS error, a non-regular file says so, and an oversized one names the limit in MiB (the shift by 20 assumes the limit is a whole number of MiB). The display name goes through `printable_text` once and is also passed to `read_novel_list`, so its per-line messages show the cleaned name too. `order_of` gets the same treatment for the id. The caller that opens the list still needs a look so it calls this function.

Tests should cover a directory given as the list, a missing path, a file over the limit, oversized standard input, "-" reading ids correctly, and a file name or id with control characters appearing in printable form in the message.